When a parameterized test over the `Caso` table fails, GoogleTest shows the parameter only as a dump of raw bytes. So nobody can tell which bank, profile, failing operation, mode or expected end state broke. Failure output should name the case in readable words.

At present `Caso` has no printer. When a parameterized test fails, GoogleTest falls back to printing the struct's bytes. The struct holds a bank, a `falha` with a profile, an operation and an optional `desfaz`, plus a `modo`, and `fim()` works out the expected outcome. That is everything a reader needs, and none of it shows. I want to give `Caso` a `PrintTo` overload next to the struct, so GoogleTest finds it by argument-dependent lookup. The other parameter structs in the suite are getting the same treatment. The output names the bank via `nomeBanco` and the profile via `nomePerfil`, and adds the undoing operation only when `desfaz` is set.

`Modo` and `Fim` have no name functions that I know of. I'll use local string arrays indexed by the enum's integer value, with a comment that they follow the declaration order. The risk is that adding or reordering an enumerator silently misnames a value or reads past the end. So the arrays must be checked against the enum declarations now, and kept in step later. This only changes output, so a test run just needs to show readable case names when a case fails.